On the printed record pages, a land type that is one character shorter than its column probably does not get a blank in front of it, so it sits hard against the rule on its left. This happens in the narrower land-type column of form E (and likewise form C). Such a land type should stand one blank off that rule, as the 15-character land type in the wider column of form E already does. That keeps the columns readable.

The form E test already pins the wider land-type column, cell 16 of the record row: "zastavaná ploch" comes out as " zastavaná ploch", one leading blank. The other land-type column, cell 7, is never exercised; the test row leaves it empty. Judging by the companion form C test, that column is probably placed by centring. A 14-character value in a 15-character field then has one spare position. Centring does not give it a blank in front of the text, so the value runs up against the left rule. What I want for both columns is the same outcome: a value one short of its field gets one leading blank.

The padding code for cell 7 on form E, and for the matching column on form C, still needs a look, to see how it places the value now. In the test I'll put "zastav. plocha" into cell 7 of the third record row, keeping the row at 17 cells. I'll expect druh[7] to be " zastav. plocha" and keep the existing checks on druh[16] and druh[17]. I'll also reword the comment so it covers both land-type columns. Form C gets a parallel check, including "trv.tráv.porast" in its second land-type column. No warnings should appear in spravy().